The standard error box currently offers only OK and Cancel, and Cancel ends the program at once. That is too easy to hit by accident. The box should offer "Lanjutkan" as the default and a separate "Tutup program". Closing should happen only after the user answers Yes to the usual "Akan menutup aplikasi?" question.

Today a Cancel answer in the error box sets the program-end request, and the main window then closes without its closing question. The existing test pins that down: it answers Cancel, expects exactly one dialog asked, and checks that the main window closes silently. I am replacing the OK/Cancel pair with a continue-or-close choice. "Lanjutkan" is the default and also the answer for Esc and the close box. "Tutup program" leads to the closing question, and only a Yes to that requests the program end. The scripted provider answers in terms of the message answers, so it needs new CloseProgram and Continue values rather than a reused Cancel.

I am renaming the test to describe closing from the error box. It answers CloseProgram and then Yes. It should confirm that programEndRequested is set and that the window still closes without asking again. It should also check that exactly two questions were recorded, the second being "Akan menutup aplikasi?". A further test, where the user answers No, would show that the program goes on.